Camera discovery currently only fills shared global state: a device count, an array of node paths, and a static name buffer that each call overwrites. Other code cannot get a simple list of the supported cameras, each with its node, vendor and product IDs, serial number, display name and the frame sizes a user could pick from. The session-based code that is replacing the globals needs that list, and it should come from one place instead of each caller repeating the udev walk and the V4L2 size and format queries.

Right now `getDeviceCount` builds a udev context, enumerates the video4linux subsystem and walks a fixed table of nine entries taken from `gpyVendor` and `gpyProduct` in the shared state header. For each entry it takes the first udev node whose `ID_VENDOR_ID` and `ID_MODEL_ID` match, writes "/dev/videoN" into the global `devices` array, prints a "node:" line and bumps `deviceCount`. `getCameraName` and `getCameraNode` read the same globals, calling `getDeviceCount` first when the count is below one. The name comes back through a function-local static string, so each call overwrites the previous result. If `udev_device_new_from_syspath` fails partway through, the count function returns 0 even when earlier entries had already matched.

The real problem is that everything hangs off globals and off the fixed C entry points. A caller that wants "the supported cameras and what they offer" has to call the count, then index into parallel globals, then open each node itself to list sizes. The resolution code in the other file repeats the VIDIOC_ENUM_FMT and VIDIOC_ENUM_FRAMESIZES loops. I want a value-returning function that gives a vector of `Device` records. Each record carries the node, the vendor and product IDs parsed from udev's hex strings, the `ID_SERIAL_SHORT` serial, and, when asked, the card name and a size list.

I take the vendor and product tables and the model count as parameters instead of reading them from state. The supported table becomes `kSupportedVendors` and `kSupportedProducts`, declared in the device header with `kSupportedModelCount`. A test or another caller can then pass its own table. I keep the table-order walk, so cameras still come out in listing order with one node per model. An `ok` out-parameter tells "udev could not be asked" apart from "no cameras". It stays false only when the context or the enumeration cannot be created. A failed `udev_device_new_from_syspath` now returns what was found so far, with `ok` true. I keep name and size lookup behind `withSizes` because each one opens the node.

For the shared V4L2 helpers, `discreteSizes` skips stepwise and continuous ranges, as the resolution code does today. A `sayEach` flag keeps that path's "width,height:" lines while discovery stays quiet. `pixelFormats` returns the formats in driver order. The per-device size list prefers MJPEG sizes and falls back to YUYV when MJPEG offers none. If the node cannot be opened, the list is empty rather than an error. `cameraName` keeps the text after the first colon, falls back to the whole card string, and returns false only when the open fails. A failed QUERYCAP still gives an empty card. All the opens now use O_CLOEXEC.

Edge cases: `matches` also checks for null table entries, and `hex` maps a missing property to 0. An empty card string must still give an empty name. The "node:" print goes away with the old count function, and `devices()` drops `ok`, so a caller that needs to tell the two failure cases apart has to call `findCameras` directly. The old extern "C" functions and the `devices`/`deviceCount` globals are gone from this file. Every caller of `getDeviceCount`, `getCameraName` and `getCameraNode` still needs a look, and so does wherever those entry points should now live. The resolution file must switch to the shared helpers, and `split` remains a free function outside the namespace.

A test should pin down a few things. Table order wins over udev order. Only the first node per model is taken. A table with no matching IDs gives an empty vector with `ok` true. Vendor and product parse as hex. MJPEG sizes are preferred over YUYV, non-discrete sizes are dropped, and the name is cut after the first colon.